There is no way to run the real telemetry pipeline end to end against a local test server. When an app secret is set, the log URL only redirects the Dez Idedev ingestion, and the Common Schema collector still goes to its default endpoint. Tests need a configurable collector base URL, unset by default.

Today `initializeChannelGroup` only creates `channelGroup_` when a channel-group factory is injected through `RDDIDependencyConfiguration`. Without a factory, nothing builds the real group, so there is no path a test can drive through the SQLite store and HTTP client. The Common Schema collector also needs its own redirect. With an app secret, `logUrl_` only reaches the Dez Idedev ingestion. So I'll add a lock-guarded static base-URL setting next to the factory and HTTP client. When no override is set and there is no app secret, the collector falls back to `logUrl_`. I keep the collector's channel delegate as a member so it is created once and a later `instanceSetLogUrl` can update it while no group exists.

When no factory is set, I build the real group and attach that delegate. When a factory is set, the delegate is skipped entirely. If an HTTP client has been injected, both ingestions reuse it, because a fresh client's Internet watcher may report "down" on loopback. Tests should confirm that events reach the server without duplicates and that the store drains. They should also check that clearing the override afterwards restores the default behaviour.